Element records are too large. Each one carries a full computed style, a fixed tag-name buffer, and fields that only a few elements ever use: the root's float list, the base URL, cascade scratch and tag-marker data. A large document holds tens of thousands of elements, so memory use is high and tree walks stall on cache misses. Records should shrink to what most elements need, with layout results unchanged.

The element header is being reworked. The style becomes a handle to a shared record, read through Style(). The rarely used fields move into an out-of-line CElementRare, which is created the first time one of its fields is written. Every direct use of m_style and m_floatList has to follow that move. This file has three such sites. ForEachFloat checks the root's float count and then takes a reference to the list. FloatSide reads floatSide from the style. UpdateFloatList adds the element to the root's list or removes it. Reads should go through Rare(), which probably hands back an empty shared record when nothing has been allocated, so that a count check never allocates. Writes, and any reference that a caller may change through, should go through EditRare().

In ForEachFloat the reference is taken only after the early return on an empty list, so EditRare() runs only when the rare record already exists and allocates nothing new. In UpdateFloatList the removal branch calls EditRare() for both Find and RemoveAt. That is fine, since the element was added earlier and the record exists. Other layout files need the same substitution. A test should check that float placement and clearing give the same geometry as before. It should also check that a document without floats never creates a rare record on its root just because the float count was read.